The publishing tool can make keys, write, sign and verify manifests, and check full packages. It cannot produce a delta package, meaning one that carries only what changed between an old package and a new one. As a result, every update ships the whole package even when few files differ. I want a publishing command that takes the old package, the new package and an output path and writes such a delta. It should make sure the delta really turns the old package into the new one, the way updaters will apply it, before putting it in place. It should also report what it contains and how big it is.

Today the tool unpacks a package in only one place, PackageProblem. That function makes a temporary directory, launches tar with -z -x -f inline, waits for it, runs FindUnsafeEntry, and deletes the directory. A delta command needs to unpack two packages, and later write a tar archive. Copying that launch-and-wait block three more times would be poor, so I'll pull it out into RunTar, which takes tar's arguments and reports whether tar exited with 0. I'll also add UnpackPackage, which unpacks into a directory the caller supplies and runs the same unsafe-entry check. PackageProblem then becomes a thin wrapper around these.

Mode preservation needs care. The delta compares old and new trees, so the file modes it records must be the package's own modes and not whatever the umask leaves. UnpackPackage therefore takes a keep_modes flag that adds -p. PackageProblem keeps passing false, because its check never cared about modes. Once modes come from the package, a package may ship directories without owner write or search. A plain DeletePath could then fail to clean up, so every cleanup goes through a small DeleteTree that calls base::GiveOwnerAccessToTree first. PackageProblem uses it too.

The delta logic itself lives in the delta/ library: BuildDelta makes the delta and ApplyDelta is the updater's side. I'll call both rather than reimplement anything. MakeDelta works inside one private temporary directory. It creates old, new, delta and check subdirectories with mode 0700, then unpacks both packages, each checked like a full package, and builds the delta. It then immediately applies the delta to the unpacked old tree. ApplyDelta verifies base sizes and digests and each produced file's digest against the listing, so this catches a delta that updaters would reject. I think that is better than trusting BuildDelta alone. Only after that check passes does it archive the delta. It writes the listing, kDeltaListingFileName, first, followed by "patches" and "files", into a temporary file named from out plus the pid with a .tmp suffix beside the target. It then renames that file over out, so a failed run never leaves a half-written delta at that path. On a tar or rename failure the temporary file is unlinked. Errors name the package at fault: build problems are prefixed with the "to" path, and apply problems say the delta does not apply to "from".

The Delta command takes --from, --to and --out, all of them required, and accepts no operands. Anything else falls through to Usage, and the usage text gains the new line. After MakeDelta returns, the work tree is always deleted, whether or not it succeeded. The summary counts listing entries by DeltaMethod (kept, patched, whole), indexing an array of three by the enum's integer value. That assumes those three values are 0 to 2, which I still need to confirm in delta_listing.h. The size comes from stat on out and falls back to 0 if stat fails.

Elsewhere, kDeltaListingFileName joins kUpdaterFileNames. A full package that shipped norvane_delta.ini could otherwise be taken for a delta, so the package check must refuse it. The package-links test gains that case.

For tests, I want to pin down the following. A delta between two small packages should unpack to a listing plus payload, and applying it to the old tree should reproduce the new tree, modes included. Modes that are unusual under the umask, and unwritable directories, should still be cleaned up. A missing option, or an extra operand, should give usage. A bad or unsafe "from" or "to" should fail with the package named and leave no file at out. A full package shipping the listing name should be refused.